Marks placed on bubbles do not stay with their bubble when the camera turns or zooms. Users need a mark to track its bubble, stay upright on screen and be hidden where the bubble covers it. The header's description of these calls should also state the drawing conditions they need and what happens to marks still queued when the frame is presented.

At present drawMark3D is documented as putting the mark facing the viewer at the bubble's front, hidden where the bubble is, then queued until flushMarks() draws the batch. "The bubble's front" is probably fixed relative to the model rather than the current view. That would explain marks drifting off their bubble once the camera turns or zooms. I want the mark anchored just in front of the bubble's nearest point to the viewer and kept upright on screen. Then it follows the bubble whatever the camera does and is still hidden by depth where the bubble covers it.

Working out the nearest point and the upright orientation probably needs the current projection and viewport, and probably means reading GL state. Reading state is not allowed inside glBegin/glEnd, so the comment has to say to call it outside a begin/end pair with the scene's projection and viewport in place. It also needs to say that present() flushes anything still queued. Whether present() already does that still needs a look. A test should turn and zoom the camera and check that the mark stays centred on the bubble and upright, and that nothing is left in the queue after present().